On Linux there is no way for the program to tell which exact binary is running. Two builds of the same version print the same version string, so crash reports and symbol files cannot be matched reliably to the executable they came from. The crash reporter's --version output should also show the build id the linker stamped into the running executable, in lower-case hex. When the binary carries no build id, it should say so plainly and not fail.

The Linux platform file already answers small questions about the running process, such as the processor counts and Platform_GetProcessId. Nothing yet reads the executable's own identity. The GNU linker writes the build id as a note in a PT_NOTE segment, and that segment is mapped into memory. I can read the bytes from the loaded image through dl_iterate_phdr instead of opening /proc/self/exe and parsing the file on disk. That avoids file I/O and path problems, and it works when the binary has been replaced on disk since it started.

The first object dl_iterate_phdr reports is the executable itself. The callback therefore returns 1 on every path, so no shared library is ever examined. Inside each PT_NOTE I walk the Nhdr records. Each name and desc is padded to 4 bytes, and I stop if the next record would run past p_memsz or fails to move forward. That guards against a malformed note looping forever or reading outside the segment. I memcpy each header because the notes may not be aligned. A match needs type NT_GNU_BUILD_ID, namesz 4 and the name "GNU".

The declared result is a StaticString<132> holding at most 64 bytes as hex, and I cap the loop at 64 so 128 characters always fit. When no note is found the string stays empty, and the reporter's --version prints "none". This needs elf.h and link.h. A test should check that the result is either empty or even-length lower-case hex of at most 128 characters, and that calling it twice gives the same value.